The session's record of card capacity is named `gauge` (type `DiskGauge`), and it tracks usage in a field called `progress`. These names describe a progress bar, not the card's total and used space. The record should read as card space so that edit and delete code says what it means.

Every caller that deletes an entry passes `s.gauge` or a local `DiskGauge` to `DeleteEntry`, and the `DiskGauge` value carries a capacity and a `progress` figure. Deleting items 5 and 2 in the editing test takes `progress` from 500000 to 498000, so that field is plainly the space in use. The name suggests a UI widget, which misleads anyone reading commit or queueing code. I am renaming the type to `CardSpace`, the session member to `space` and the field to `used`. Behaviour does not change: the same two numbers, with the same arithmetic.

I am not adding an alias for the old names. A clean rename lets the compiler flag every stale use. That covers the session setup that assigns the pair, the plan-summary test, and the commit, power-cut, check and CLI tests. The editing test should still assert that a delete lowers the used figure by the item's size. Any UI code that reads the field probably needs updating as well, and I still need to check it.